Two files each carry their own copy of the rule for skipping a leading UTF-8 BOM and white space. The copies define white space differently, so they can disagree on where an XML document's markup begins. That rule should live in one place so both readers agree.

Right now simpleRowRegion works out where the markup starts on its own. It skips a BOM, then skips characters that SimpleRows::isSpace accepts, so it can check that any "<?" in the text before ROWDATA sits at that point and appears only once. The other file has a static skipBomAndSpace that takes a QByteArray and hard-codes space, tab, CR and LF. If isSpace ever differs from that list, the two would disagree about where a declaration may sit. I'm moving the helper into this file as one shared function. It takes a QByteArrayView so both a QByteArray and the slice before the tag can pass without a copy. I'm declaring it in the shared header with a comment, and it uses isSpace as its only definition of white space.

Behaviour in simpleRowRegion should stay the same, since it used the same BOM and isSpace test before. In the other file, the old whitespace list and the caller's argument type both probably need a look, since the header now declares this QByteArrayView version. A test should pin down that a BOM followed by spaces and a declaration still counts as a simple region. It should also pin down that a second "<?", or a declaration after other text, still gives nothing. Input that is only a BOM, or empty input, should return the right offset.